The debug trace is a single process-wide state. When a batch conversion applies its own debug options, it changes the output switch, the file permission and the open log file for everything in the process. Two batch runs at once overwrite each other's trace settings, and each one's lines can end up in the other's file. Each batch run that brings its own debug options should keep its own settings and its own log file while it runs. Everything else should keep writing to the process's trace. The test hook that captures system-log lines must still see lines from every trace.

Today one static TraceState, reached through state(), holds everything: the lock, output_enabled, file_allowed, the fd and file names, the active flag, and the channel that tests use to capture system-log lines. DebugOut, DebugTraceActive, ApplyDebugOptions and the rest all act on that one instance. A batch engine that applies its run's options reconfigures the whole process. With two runs, whichever applied its options last decides where both runs' lines go, and one run's close can shut a file the other is still writing to.

I'll make the state belong to an object: a DebugTrace class that owns a State through a unique_ptr and closes its fd in its destructor. A static process() instance serves code that has no trace of its own. I'm passing the trace implicitly instead of threading it through every call. A thread_local pointer names the current thread's trace, and state() resolves through CurrentDebugTrace(). That way none of the many DebugOut call sites change. A DebugTraceScope sets the pointer and restores the previous one when it ends, so scopes nest. This is why ConversionRun::SetUp can open one from services.trace, and the Word engine can hold one from the first loading on.

The channel has to move out of State. It is a test hook meant to see lines from every trace, so it gets its own mutex-guarded global. DebugOut already holds the trace's lock when it reaches the channel. There it copies the function under the channel lock and then calls it after releasing that lock, so the callback never runs under the channel lock and SetDebugOutputChannel never waits on a trace lock. The binding is per thread, which is a catch: a run's work that hops to another thread (render pools, for instance) writes to the process trace unless that thread also binds. That is probably acceptable for now, but it is worth a look. ConversionServices gains a shared_ptr<DebugTrace>, so a trace outlives any scope that refers to it. The request events move per run the same way, so that an abort from the automation object reaches every open conversion.

Tests should pin down several things. Two traces bound on two threads keep separate output flags and separate log files. A scope restores the previous trace when it ends, including when nested. Lines from a thread with no scope still reach the process trace. Destroying a trace closes its file. A channel set once receives lines from any trace and goes back to the system log when cleared.